The dispatcher's timing is not pinned down anywhere. It matters that the first upload pass happens one second after the dispatcher is created, not immediately and not after the configured interval. A timer built for a stored hit should use whatever dispatch interval is in force at that moment. Changing the interval while hits wait should restart the countdown from the change rather than keep the old schedule. While hits remain undeliverable, for example when the collector answers 503, passes should keep repeating at the interval. I want this schedule guaranteed so that later refactors of the timer cannot quietly shift when hits go out.

The existing DispatchTest cases already check that the timer exists only while hits are stored, the host is reachable and dispatching is enabled, and what a pass does when no host is reachable. None of them looks at when passes fire. I still need to check in the dispatcher how the first fire is scheduled relative to creation, whether setDispatchInterval tears down and rebuilds the timer or only changes a value read later, and whether a pass that leaves hits in the store re-arms the timer. If the code falls short on any of these, I fix it there. The test should pin the behaviour down either way.

I'll write one test that drives the main RunLoop in virtual time with runFor and counts requests through built_. First I queue a hit and show nothing is built at 0.75 seconds and exactly one request exists at 1.0. After delivery hasTimer is false. Then I set a 30-second interval, queue another hit, and check the boundary on both sides: no request at 29.5, one at 30. For the rebuild case I let 20 seconds pass, switch to 45, and expect the next request at 45 seconds after the change, not at 30 from the original start or 25 remaining. Checking just before and exactly at each deadline catches off-by-one scheduling without depending on tolerances.

The repeat case needs hits that stay put. I make the server's /collect route reply with status 503 so delivery fails. Then I expect one more request every 45 seconds over three passes, and the store still holds its one hit at the end. Between the first steps I wait until the store is empty and no connection is open, and between repeat passes only until no connection is open, then drain with runUntilIdle. That way a lingering connection or pending callback cannot carry over and skew the next count.